The Sample Text window reports characters that no atlas cell holds by printing them raw. Invisible ones, such as a tab, a zero-width joiner or a space, come out as blank gaps, so the user cannot tell what is missing. Characters nobody can see should be named by their Unicode code points, for example "U+0009", and visible characters should stay as they are.

Today the facts line appends the missing characters as text. A control or format character shows nothing on screen. The text module already splits a string into graphemes with QTextBoundaryFinder, so it is the natural place for a helper that turns one grapheme into something a person can read. I decode the UTF-8 to UCS-4 and check each code's QChar::category. Control, format, surrogate, unassigned and the space, line and paragraph separators count as unseen. Only when every code point in the grapheme is unseen do I spell each code point as uppercase "U+" with at least four hex digits, joined by spaces. A grapheme that has any visible part, such as a letter with a joiner, stays as it is. Empty input is returned unchanged.

The sample window now keeps missing characters as a vector and names each one, up to a cap, so the atlas-line test compares against a vector. A test should pin down that "\t" and U+200D appear as "U+0009 U+200D", and that an ordinary "?" comes back unchanged.